The battle-side guide header still depends on the old `ab::Engine` class and the `battle/engine` location of the actor random helper. It should be brought in line with the rest of the battle code, which now uses the `Battle` type and the `battle/core` headers, so it compiles against the current layout.

Today `Guide` forward-declares `Engine` and takes an `Engine&` in its constructor. It keeps an `Engine*` in `engine_` and returns `Engine&` from `engine()`. It also includes `ab_actor_random.h` from `battle/engine`. Camera, Player and ControllerBrain are moving to `Battle`, and the shared headers are moving to `battle/core`. Once that happens, a Guide still typed on `Engine` no longer matches what `Battle` hands it. So I change the forward declaration, the constructor, the member and the accessor to `Battle`, and point the include at `battle/core`.

I keep the accessor name `engine()` and the member `engine_` rather than renaming them as well. The other classes do the same, and that keeps the churn down. In the .cpp, the old code passed the script owner through a `::Engine*` local. `Battle` probably is not that global type, so I pass `engine_->scriptOwner()` instead. I still need to check that `Battle` has `manager()`, `systemDirectory()` and `scriptOwner()`. A build plus a test that sets up a system guide and a player guide should confirm that both scripts still load.